Extracting a package's file tree inflates everything through a small fixed buffer. Every byte is inflated into the stream buffer and then copied again into the caller's memory. Large file reads pay that extra copy, and compressed input is fetched from the part in small pieces. Bulk reads of file contents should go faster without changing what is read. Byte content, the positions reported by tellg, gcount after short or long reads, and end-of-stream behaviour must stay exactly as they are for reads of any size.

Right now InflateStreamBuf overrides underflow but not xsgetn. Each inflateOnce call fills the 4096-byte output_ array, and std::streambuf's default xsgetn then memcpys out of it, so a large read makes two passes over every byte. input_ is also only 4096 bytes, which means many small sgetn calls on the source part. Both arrays sit inside the object. The walker that holds this buffer lives on the stack, so I can't simply make the arrays larger there.

My plan is to move both buffers to the heap with unique_ptr and make them larger. Then I override xsgetn. It first drains whatever is buffered. When at least kDirectRead bytes are still wanted, it inflates straight into the caller's memory. Smaller remainders, such as entry headers and paths, keep going through underflow. To support this, inflateOnce takes a destination and a capacity and returns long. zlib counts in uInt, so I clamp the capacity to 1<<30. produced_ has to be updated inside inflateOnce rather than in underflow. Otherwise the direct path would never advance it, and position(), which is produced_ minus the unread buffered bytes, would break tellg and skipForward. When the data ends partway through a read, xsgetn returns a short count and the istream sets eof.

The test should alternate read sizes that fall on both sides of the thresholds: 1, 4095, 4096, 16383, 16384 and bigger. It should also mix compressible and noisy data so inflate produces pieces of varying size. After every read it should check that gcount equals the request and that tellg equals the running total. At the end it should check that the output equals the input, and that one extra read gives gcount 0 with eof set.